When a grid's header has a drop-down menu (the grid's FixedDropDownMenu, with the drop-down button look turned on), pressing the drop-down part opens the menu. The menu takes the mouse release, so the grid never learns the press ended. The header should stop looking held once the menu closes. Callers now assign the menu through SetFixedDropDownMenu.

A press on the drop-down part of a fixed cell marks the header as held through FixedHover().Pressed, like any header press. It then pops up the FixedDropDownMenu. The popup runs its own loop and swallows the button-up, so the grid's usual release path, which would clear Pressed, probably never runs. The header keeps drawing as pressed after the menu is gone. Waiting for the release cannot fix this, because it never reaches the grid. The hold has to end when the popup returns. I also want the release that follows to be harmless: no click and no column move from a press that has already ended. The menu itself moves behind a setter, SetFixedDropDownMenu, instead of a public field. That gives the grid a single point where it learns the menu is assigned. Every place that set the field directly still needs a look.

The test turns on hfFixedRows hover and FixedDropDownButton and assigns a TPopupMenu through the setter. It scripts the popup with TestScriptPopupMenus, so the test needs the menus header. It then presses six pixels inside the right edge of cell (2, 0). The test pins down that exactly one popup was recorded and that Pressed is false afterwards. Finally it resets the popup script and sends the release.